The dialog tests for kinematics and interface options still read and write the program's state as loose global names. The state is being gathered into grouped records: saved settings, window and keyboard state, and view rendering state. Once that happens, these tests no longer compile. They need to follow each value to its new home. What they check must not change: the kinematics type kept but not applied, the second Z needing five axes, row hiding while the interface is active, and calibration clearing the interface status. The suite has to keep guarding the dialog's behaviour through this restructuring.

Today this test file sets and checks values such as TYPE_CINEMATIQUE, REVOL_CINEMATIQUE, DECALAGE_VUE, TYPE_AXE_C, Z2_ACTIF, TYPE_PORT, ETAT_INTERFACE, VITESSE_MAXI, VITESSE_CONSIGNE and DRAPEAU_CLAVIER as bare names. It gets them through the fixture header. Most tests drive the dialog through its controls, then assert on those names. For example, picking index 5 in "TYP_C" must zero the render and window values but leave TYPE_AXE_C at 5. Clicking "LPT" with VITESSE_MAXI at 0 must leave ETAT_INTERFACE at 2 and post the "Calibrage impossible" message.

The project is moving these globals into three records: `reglages` for the stored settings, `etat_fenetre` for window and input state, and `etat_rendu` for the drawing state. The neighbouring suites already do this. The conduite tests use etat_fenetre.FILE_COMMANDES and reglages.MODE_MACHINE. The settings-line tests switch from etat_core and the two etat_reglages headers to fiche_reglages.hpp. They also rename their using-directive to ombrix::lignes_reglages, probably so the namespace no longer clashes with the record named `reglages`. This file has to follow the same map, or it stops building.

The work here is classification, not logic. Every value must go to the record that now owns it. TYPE_CINEMATIQUE belongs in etat_rendu. DECALAGE_VUE and DRAPEAU_CLAVIER belong in etat_fenetre. REVOL_CINEMATIQUE, TYPE_AXE_C, Z2_ACTIF, TYPE_PORT, ETAT_INTERFACE, VITESSE_MAXI and VITESSE_CONSIGNE belong in reglages. The comment on the TYP_C test, "the settings record keeps the index", now matches the structure literally. I add includes for etat_rendu.hpp, etat_fenetre.hpp and fiche_reglages.hpp directly, rather than relying on lpt_fixture.hpp to pull them in. The sibling dialog test file does the same for the two headers it needs. One alternative is to keep reference aliases under the old names so the tests stay unchanged. That would hide which record owns which value, and it would also work against the point of the restructuring. Qualified access makes a wrong assignment fail to compile instead of passing silently.

A few spots need care. In the kinematics test, the three values zeroed by the TYP_C change now sit in three different records. The assertions must keep checking all three, because that is the behaviour under test. The calibration test mixes records in one scenario: speed and interface state in reglages, the keyboard flag in etat_fenetre. The "half to even" check on VITESSE_CONSIGNE (1234.5 becoming 1234) must stay a float comparison on the settings field. In the port test, the assertion that TYPE_PORT stays 0 while the list shows index 4 still checks that the choice is shown but not stored. It now reads the field from reglages.

Other places still need a look. The fixture's reset between tests must clear the records, not the old globals. Otherwise state could leak between cases such as ETAT_INTERFACE = 3 followed by RAFRAICHIR_LPT. The sibling file still assigns MASQUE_COTE as a bare name, so some globals apparently stay where they are. I should touch only the names that have actually moved, and leave anything I am unsure of for the compiler to reveal.

No new test is needed. The existing assertions, with the same expected values and messages, should pin down that the dialog writes to and reads from the right record. The test that ETAT_INTERFACE = 0 brings back the "Interface LPT" caption and the in_pin rows should keep passing unchanged once the qualified names compile.